The test sources are wrapped inconsistently. Some long calls and signatures break earlier than the project's column limit allows, so they do not match what the formatter produces. The code should be reflowed to the standard formatting, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The `stored` helper signature and the `KWY_Login` assertion in the fixture's setup break lines earlier than needed. `uint32_t end` could stay on the first line, and `false` could stay on the line before the final `false`. This is probably left over from an older, narrower column limit, or from code written by hand. The same pattern appears elsewhere: a `cb(...)` call in `deliverNamedFrame` and a `log` call in `StartDownloadFile`. So I will run the formatter across those files rather than hand-edit a single spot.

I am only moving whitespace and line breaks. Every argument, its order and each value stays exactly as it is, including the `"E"`, `"0551"` and empty-string arguments to `KWY_Login`. I will not touch behaviour or add checks. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.